Our sessions let the server cut an over-long text without any warning. A table checks a text only against the column width it read when it was opened. If another program narrows the column later, for example by restoring an older table or running an ALTER, a text that fitted the old width is cut silently at the write. The write should instead refuse such a text, naming its length and the column's current limit, and store nothing. The table's owner should be able to widen the column at that moment. Numbers keep the server's clipping.

Today the table knows a column's character width only from what it read at open. A text is measured against that width, and anything the server itself would refuse goes through, because the session lets the server truncate. So a column narrowed after open, from 20 to 5 characters, takes "abcdefgh" as "abcde" without a word. The settings code already widens folder columns before a write. It probably has to close and reopen the settings table to learn the new width, and it covers only that one table.

I don't want to make the session strict to fix this. That would also turn the server's clipping of numbers into errors, and the rest of the program relies on that clipping: a TINYINT given 300 stores 127. Reopening the table before every post is too blunt as well. What I'll do is look up the current width of each text column being written at post time and compare it in characters, counting code points as the settings code does with toUcs4. If the text is longer, the post throws a DbError whose message contains "\"abcdefgh\" has 8 characters, more than the 5 its column holds". Before refusing, the table gives an owner-set widener a chance, through setTextWidener. The widener receives the table, the field name and the text, and returns whether the column now has room. The settings form can then register one widener across all its tables instead of special-casing settings.

There are a few edge cases. The widener must be asked once per offending text, and it may run its ALTER on a different connection. A refused post must leave the row untouched: the number written beside the text must not be stored either, so the check has to happen before anything reaches the server. After a successful widening, the write goes ahead with the whole text, and the number is still clipped by the server.

The test creates table w with a VARCHAR(20) name and a TINYINT n. It opens the table and has a second connection narrow name to 5. Then it edits the row with an 8-character name and n set to 300. It runs two cases. Without a widener, the post throws with that message, and after cancel the row keeps name 'a' and n 0. With a widener that restores VARCHAR(20), the post succeeds. The test checks that the widener was asked exactly once with table "w", field "name" and the text, that the stored name is whole, and that n is 127. The settings tests and the live folder tests should be rerun against the new hook.